On a file system that tells upper and lower case apart, the start-up check for output files lets an output through if its name matches one of the show's data files (the virdanix.* files in the data folder) in a different case only, such as a --video path named VIRDANIX.DAT next to virdanix.dat. The host treats these as two separate files, but the emulated DOS does not tell the case of names apart. On the next run it may open the output as the data file. Such a run should be refused with a clear message asking for another name.

ClashingOutput builds a list of RunFile entries. It scans the data folder and adds every entry whose name, lowered, starts with "virdanix." as a data file. Then it adds the outputs: --video, --card-trace, and the recorded run's files when recording. It hands the whole list to process::ClashingFiles. That function presumably catches outputs that are the same host file as another entry. On a case-sensitive file system, an output named VIRDANIX.DAT in the data folder is not the same host file as virdanix.dat, so it passes. The emulated DOS, which ignores case, could later read it as the data file.

I'll add a second check that runs only after ClashingFiles finds nothing. For each output, it finds the output's folder, using "." when the path has no parent. It compares that folder with dataDir through process::SameFile, so different spellings of the same directory still match. Then it compares the output's lowered filename with each data file's lowered filename. A match returns a message naming the output's role and both escaped paths, and asks for another name. Only data files are compared, not output against output, because the risk is the DOS reading an output as show data. The lowering loop in ClashingOutput is already needed there, so I'll pull it out into a small Lowered helper and use it in both places.

An exact same-name clash is still reported by ClashingFiles first, since that check runs first. Outputs in other folders are left alone. A test should put virdanix.dat in the data folder, pass an output there named with a different case on a case-sensitive file system, and expect the refusal message. Matching names in a different folder should still pass.